Many menu commands are still shown greyed as "later work" even though the work behind them is now ready. These are Backup and Set Backup Location, the focus-set selections (All Wines, zero or one-or-more bottles, letter colours, Specify Focus Set), Show Statistics, the Change All To colour commands, and the entry-list commands Sort, Show Print Boundary, Select Font and Add Entry. They should become usable. Go to and Deselect Selected Entry should stay greyed only until there is a selection. The frame test that checks greyed and working commands has to reflect this.

The test commandsOfLaterWorkAreGreyedAndTheRestWork keeps two groups of command IDs. One group must be greyed, the other must be enabled. The greyed group still lists Backup and SetBackupLocation, all the focus-set and letter-colour selections, ShowStatistics, Sort, ShowPrintBoundary, the ChangeAllTo commands, SelectFont and AddEntry. That matches the frame's kNotYetAvailable list as it stands today. I am taking those commands out of that list. The document-level ones (backup, focus sets, statistics, colour changes) move into kNeedWorkingFile and get their handlers from a new document-commands object. The pane commands (Sort, AddEntry, SelectFont, ShowPrintBoundary, GoToSelectedEntry, DeselectSelectedEntry) get wired to the active CEntryListView. Left as is, the test would fail as soon as the frame enables them.

So the test's groups need rebuilding. The greyed set keeps the file commands still waiting on later work: SaveFocusSet, AppendFocusSet, ConvertVersion2, ExportFocusSet, ImportText and the print commands. It also keeps Find, FindNext, FindPrevious, Replace, SetupLists and ModifyGraphAppearance. GoToSelectedEntry and DeselectSelectedEntry stay in the greyed set, but for a different reason. The frame now connects them, yet they should be disabled while nothing is selected, and the test scenario has no selection. I'll add a short comment saying so, so nobody later moves them to "working" by mistake. The newly usable commands join the working set. Backup and SetBackupLocation go with the file-menu group. The focus-set, statistics and colour commands form a group of their own. Sort, ShowPrintBoundary, SelectFont and AddEntry form another.

The working checks presumably run with a Working File open, because the frame now gates the moved document commands on one. I should confirm the fixture does that. Otherwise they would show up greyed and the test would misreport. The test should pin down that every moved command is enabled and that the selection-dependent pair stays disabled without a selection.